On GPUs that lack null descriptors, the kit binds a zero texture of its own wherever a shader declares a texture that nothing is bound to. Most development machines do support null descriptors, so this fallback never runs in the test suite and can break without anyone noticing. I want a device creation option that makes the kit behave as if null descriptors are missing, and a test showing that unbound textures of every declared kind, both separate textures and combined image samplers, read as zero on that path and raise no validation errors.

Right now `CVkDevice::createLogicalDevice` enables VK_EXT_robustness2 whenever `hasDeviceExtension` finds it on the physical device. It then queries the supported robustness features and enables what it needs. On almost any current GPU, unbound texture slots therefore go through the null-descriptor path. The kit's own zero-texture fallback only runs on hardware without the extension, and no test can reach it, because nothing lets a test turn the extension off.

The smallest way to reach that path is a field on `SDeviceDesc`. I'll call it `disableNullDescriptors`, default false, and check it first in the robustness2 condition. When it is set, the device skips the extension entirely, the same as a GPU that never advertised it. Everything after that decision is the real no-extension code, not a simulation of it. I prefer a per-device field to a build switch or an environment variable: one test binary can then run both paths side by side, and the option sits next to the other device settings with a comment that says it exists for tests. Dropping the whole extension also turns off any other robustness2 features the kit enables along with null descriptors. For a test of the fallback that is acceptable, but the comment should stay narrow about what the option is for. I also still need to check that every later decision about null descriptors reads the feature that was actually enabled, not whether the extension exists. Otherwise the option would leave some places still writing null descriptors.

The test builds its own device rather than using the `KitDrawTest` fixture, because the fixture's device has the default settings. It turns on validation and routes errors into a `RecordingErrorCallback`. It creates `vsBasic` and two pixel shaders, `psTexture` and `psCombined`, which probably cover the two declared kinds: a separate sampled texture and a combined image sampler. The fallback has to produce a valid descriptor for each kind, and a mistake in either would show up as a validation message or a wrong colour. Both shaders draw into one render target that is first cleared to white.

For each shader, the test draws a full-screen quad with the depth test off and no textures bound. It then reads back the pixel at row 32, column 32 and expects exactly 0. A zero texture sampled and written out gives transparent black, which is clearly different from the white clear, so a draw that silently does nothing cannot pass. The readback buffer starts filled with 1, so a readback that fails to write is caught too, apart from the `ASSERT_TRUE` on `readTexture`. Clearing again before the second shader keeps the two cases independent.

At the end the test expects `errors.messages` to be empty. This matters as much as the pixel value: the fallback could produce zeros by accident while breaking descriptor rules, and the validation layer is what catches that. Between the exact pixel value, the two descriptor kinds and the silent validation layer, the test covers what this path promises.